The restore window can only search the run selected for it. If someone wants a file but does not know which save run holds the version they need, they have to open the restore window once per run and search each one. The restore window should be able to search for the typed name across every run in the save history, list each version it finds by path, and let the user restore one chosen version. While that search is open, the restore window's own run, list and ticked marks must stay exactly as they were.

Right now FRestoreWindow has a SearchName field and a Search button. Search_Click searches only the restore list of the run this window was opened on. The list area is a grid: the list spans four columns and SearchName, Search, AllSelect and AllClear sit in the row beneath it. Nothing in the window reaches the other runs in HisTable. That one-run limit is the gap. The search text is already in SearchName, so the natural place for a cross-history search is another button next to Search that reuses that text.

The search itself, the timeline of versions and the confirmation before restoring belong in a separate dialog, FindHistoryWindow. That dialog has its own model grouping versions under their path and its own progress and stop handling. I could try to fold those results into RestoreList, but that list is tied to the one run being restored, along with its marks and Position. Mixing other runs' versions into it would mangle exactly the state the user wants left alone. The restore window only needs to open the dialog with main_.m, main_.main.HisTable, restore and the pattern, then stay out of its way.

The pattern comes from FindPatternFor. It trims the text, returns empty text or text that already contains a '*' unchanged, and otherwise wraps it in '*' on both sides, so a bare name matches anywhere. If the trimmed text is empty, I set a status asking for a file name, copy it into Status straight away and return without opening anything. If Busy() is true I return as well.

Locking the window is the delicate part. The existing Work RAII object increments busy_ and disables the command buttons. I keep one alive in findWork_ for the whole time the dialog is open, created on open and reset in the dialog's finished handler. Work's list of controls has to gain the new FindInHistory button, otherwise a second dialog could be opened, and ShowState's loop enabling Search, AllSelect and AllClear needs it too, gated on idle and listVisible. The dialog is deleted on close and is opened with open() rather than exec(), so the restore window's timer keeps running. Because busy_ stays raised, a stop pressed in the dialog belongs to the dialog, and the window should not read it as a request to close. The dialog's stop probably goes through the shared main_.m.CancelFlag, so when the dialog finishes I clear that flag if it is still set. Otherwise the restore window would see a stale cancel on its next job. I hold the dialog in a QPointer, findHistory, so code that checks on it sees null once it has been deleted.

Other places need small changes. The header gains the new button member, the QPointer and the unique_ptr<Work>. The layout widens RestoreList to five columns and shifts AllSelect and AllClear one column right. I add a connect call and a tooltip. The message table gains a RestoreVersion question for the dialog's confirmation before restoring.

A test should open the restore window on a history that has data, set SearchName to a name such as "readme", call FindInHistory_Click, and wait until findHistory is visible and has finished searching. It should check that the window's buttons are disabled while the dialog is up and enabled again after it closes, that the cancel flag is clear afterwards, and that an empty name produces the status message and opens no dialog.